Voucher amounts are held as free text today and turned into doubles when they are used. A value like "1,234.4961" or "0.0039" gets rounded only when it is printed, and large sums can drift by fractions of a cent. Amounts should be exact to the cent all the way through entry, storage, validation and printing. A line whose amount is zero should print an empty cell rather than "0.00".

VoucherLine's debit and credit are QStrings today. The print table parses them and formats each one to two decimals. That is why the current print test feeds "1,234.4961" and "0.0039" and still gets a balanced 1234.50 total and a "0.00" row. The test really documents that sub-cent garbage is allowed in and hidden on the way out. The store tests show the same weakness, since amounts are saved as doubles. I'm moving the amount fields to a Money type counted in integer cents, built with Money::fromCents. A default Money() is zero. Formatting then takes Money directly, and the database columns hold cents. I prefer this to keeping strings and rounding harder at every use site, because a cent-exact sum of billions can only be guaranteed by integer arithmetic.

In this test file the voucherOf helper now builds amounts from cents, 1000*i in place of 10*i. The two-decimal print test uses 123450 cents on each side. The third line has a zero debit, and its row should come out as "|||", which pins down the empty cell for zero. Totals stay at 1234.50. Other test files need the same field type change. The SQL checks need to compare cents, and the text-parsing validation cases move to quantity fields.